The journal's chunk check line is formatted in two places: once when a chunk is closed, and again when the journal is read back and checked. If someone changes one copy (its width, case or prefix) and not the other, every chunk reads as torn and the journal is silently lost. I want the format defined once, so the writer and the reader always agree.

Today CloseChunk builds a nine-byte buffer, prints the chunk's Crc into it as eight lowercase hex digits, and appends kCheck, the digits and a LF. ParseChunks repeats the same snprintf over the bytes from chunkStart to lineStart. It then compares only the part of the line after the kCheck prefix (from sizeof kCheck - 1 onward) against those digits. The two copies agree now only because they were written the same way. I plan to move the formatting into one function that returns the whole check line without its LF. The writer appends that line plus '\n', and the reader compares the entire line against it.

Comparing the whole line means the prefix is checked as well. That should behave the same as now, because non-check lines take the earlier continue branch, so probably only lines that already start with kCheck get this far. It is worth confirming. A trailing extra character still fails the match, as it does now. A test should write chunks and parse them back intact. It should also show that one changed hex digit, or uppercase digits, reports the chunk as torn, and that a torn first chunk makes ParseChunks return false.